In lists that show cut cells' text in a hint, a cell whose own hint was already made plain with PlainToolTip gets escaped a second time, so the user sees escape codes instead of the name. Hints for cut cells and a cell's own hint should both show the text exactly as it is, even when it looks like markup.

Right now the help-event filter passes whatever hint it finds through PlainToolTip before calling QToolTip::showText. Probably that hint is either the cell's own tooltip or the text from CutCellToolTip. The cut-cell text is raw cell text, so it does need escaping. A cell's own tooltip is different: callers are meant to make it with PlainToolTip (the Aramis path column now does this for folder names), so wrapping it again turns entities into literal text. I could try to tell in the filter whether a hint is already escaped, but that would be guesswork. It is cleaner to escape at the single place where raw text becomes a hint, inside CutCellToolTip, and to let the filter show hints unchanged.

CutCellToolTip still returns an empty QString when the text fits, so the filter still hides the tooltip in that case. A test should send a tooltip help event to two cells, both holding markup-looking text. One is a cell with its own PlainToolTip hint. The other is a long cut cell with no hint of its own. The test should check that the shown text equals the raw text in both cases.